PDF export always uses A3 paper and prints every visible layer, including layers marked not to plot and "Defpoints". Users need to choose the paper size (A0 to A4), and want non-plotting layers left out of PDFs. Image exports should still show what the view shows. An unknown paper should fail with a clear Turkish message and leave any existing file untouched.

Right now the PDF writer hard-codes QPageSize::A3 and picks landscape or portrait from the drawing's extents. Layer filtering in FramePainter::resolve and resolveAttribute only skips hidden or frozen layers, so a layer with plot off, or "Defpoints", still ends up on paper. I'll add a paper string to ExportOptions, defaulting to "A3". Blank input is also read as A3. Anything other than A0 to A4 returns the "Bilinmeyen kağıt boyutu" error. The name is trimmed and upper-cased, so "a4" works. Checking the paper before anything is written means a bad option never touches an existing file.

For filtering, I'll give RenderOptions a printing switch rather than filtering entities in export. That way inherited layer-0 entities inside blocks are judged by the reference's layer. Only the PDF path turns printing on; PNG and JPEG keep showing every visible layer, as the view does. Tests should check that a tall drawing on A4 comes out as a portrait page, that a non-plotting red line is missing from the PDF but present in a PNG, and that a bad paper leaves an old file unchanged.